Closing the main window, whether through Exit or the title-bar close button, discards a modified document without asking. The window should offer to save unsaved changes before it closes, and it should stay open if the operator cancels, just as New and Open already do.

Right now the save prompt lives only as a lambda inside wireFileCommands. FileNew, Open, recent files and dropped files all call it, but nothing calls it when the frame closes. The frame knows nothing about the document, so its close path just goes ahead. To fix this, I am turning the lambda into a member, saveModified(). That member returns false if the operator picks Cancel, or if picking Yes leaves the document still modified. It also returns false when there is no frame_ to run FileSave through. The view then gives the frame a callback through setCloseGuard, mirroring the existing setCommandUpdater. The frame's closeEvent ignores the event whenever the guard returns false.

I am using a callback, not making the frame depend on the view or the document. That keeps CMainFrame generic, like the updater. The destructor has to clear the guard together with the updater, so the frame never calls into a view that is gone. Tests should cover three cases on close: a modified document plus Cancel keeps the window open, No closes it, and Yes with a failed save keeps it open.